The new-player dialog lets a comma into a name. Player names are saved as a comma-separated list and also become folder names, so "Ann,Bob" comes back as two players who own nothing. A comma should be refused like the path characters already are, whether it is typed or pasted, and the rest of the text should still be accepted.

The name box in NewProfileDialog already refuses characters that would break a folder path. The stored profile list joins names with commas, though, and a comma still gets through. I will add the comma to the same refusal the path characters go through, so typing and pasting behave alike. Rejecting the whole name on Enter would be the other option, but it would treat a comma differently from a slash, which is refused as it is entered. Names saved by older versions that already contain a comma are the loader's problem, not the dialog's.

The test should type "ann,bo", then paste ",b/y" at the end with pasting briefly enabled, then press Enter. The saved name should be "Annboby": trimmed, capitalised, with the comma and slash dropped. It should also count beeps. I expect exactly two: one for the typed comma, and one for the paste however many characters it refuses. That pins down that a paste does not beep once per refused character.